The CAN bus manager tests fail now and then on a busy machine, even though the transfers themselves are good. The acknowledgement wait is so short that a slow peer uses up all its resends. The whole-file delivery test also gives up too early. The tests should pass reliably under load and still catch real faults.

In init(), both ends of the test pair, the plain CanbusManager m_a and the LossyCanbusManager m_b, are set to a 40 ms acknowledgement timeout. On a loaded machine the receiving side can stall longer than that. The sender then resends until it runs out of attempts and gives up on a transfer that was fine. fileArrivesIntact sends a 100 KiB payload plus a short multi-packet message and allows only 10 seconds for both to arrive, which is tight under load. I am raising the ack timeout to 1000 ms on both managers. A small bump would only move the flakiness somewhere else.

The cost is that every acknowledgement the lossy manager drops on purpose now costs one full wait, 1000 ms instead of 40. Tests that depend on lost acks get slower, and their overall timeouts may need checking. I am raising the fileArrivesIntact limit to 50 seconds to match. I could have lowered the resend count instead, but the timeout is the setting the tests already use. The assertions on order, id and payload stay the same, so the tests still check that the data is correct.